The benchmarks only measure the library sending to a peer. Nothing measures how fast it takes in a peer's messages through its normal receive passes, or whether message length changes that. There is a concern that messages longer than the shortest 68-byte frame are taken more slowly, with fewer per pass, so a burst drains over many more iterations. I want benchmarks that time how long 1,000 incoming messages of 68, 96 and 1,000 bytes take to be handled, report the passes used, and give each longer size's time as a ratio to the 68-byte time.

Today `bench_setup` writes a net file with two nodes, alpha (1) and peer (2), and a Data channel that alpha produces for peer. It picks free ports and connects a raw socket so the existing benchmarks can compare the library's sending against a plain socket. `alpha_port` is only a local in the constructor, so nothing after setup can reach alpha's listener. Every current benchmark goes from alpha outward. None of them feeds messages in.

To feed alpha I need a peer that is not already used. Reusing nickname 2 could collide with what the existing setup does for "peer", so I add a third line, "feeder 3 127.0.0.1 TCP_<free port>", and keep the port by adding a member `alpha_port` to the setup, assigned at the end of the constructor. A small `feeder` type then uses `raw_peer` to connect over TCP to that port and sends the connect frame (type 61) with its name and UDP port. It polls with `ncom_poll` until `netl_peer_connected(3)` is true, with a ceiling of 30. The feeder is a function-local static next to `setup()`, so it connects once and serves every run.

`intake_seconds(size)` builds 1,000 type-4 frames flagged 0x81, little-endian, so they are taken as they are with no conversion, and pads each body to `size - 8`. For the duration of a run it replaces the type-4 receive handler through `cmsg_set_recv_handler` with one that only counts. It puts the old handler back afterwards so nothing else sees the counting handler. The sending must not block. At 1,000 bytes the burst is about a megabyte, and a blocking send on the same thread would stall once the kernel buffers fill, because nobody would be polling. So each pass sends whatever `MSG_DONTWAIT` accepts, then runs up to 50 `ncom_poll` calls and stops at the first that reads nothing, then sleeps 1 ms. That is roughly how an application would use the library, so the pass count means something.

I could instead call `ncom_poll` in a tight loop and time only that. That would hide exactly what I want to see: how many messages a pass takes, and whether long ones spread over more iterations. The loop stops when all 1,000 are counted. It is also capped at 100,000 passes, so a lost message ends the run instead of hanging it.

There are two benchmarks. `BM_IntakeOf1000Messages` takes the size as an argument (68, 96, 1000) and reports `passes` as a counter. `BM_IntakeLongAgainstShort` runs the three sizes in turn over 5 iterations and reports `ratio_96` and `ratio_1000` as sums of seconds over the 68-byte sum. Interleaving them means machine drift hits all three alike. Both use real time in milliseconds, because the loop sleeps and CPU time would be meaningless. Some edge cases: `taken` is reset before each run; `passes` reports the last iteration, not an average; and sizes below 8 would make the padding length negative, but only 68 and above are used.

A benchmark asserts nothing. The exact behaviour belongs in a test, and the neighbouring comm tests probably carry it: with the message limit set to 10, 25 waiting messages of any of the three lengths should be taken 10, 10, then 5 per pass, and the next receive should find none. The benchmark's job is to show the cost in time and passes. For it, I only need to check that each run ends because all 1,000 messages are counted, not because it hit the pass cap.